The test support for running conversions in memory still depends on a stdio FILE for the destination. convert_streams writes into a FILE, closes it and reads it back. Tests that check a destination filling up or failing part way have to build fopencookie sinks and set stdio buffering by hand, and they cannot say whether the destination is a regular file or a pipe. Conversions now write through the project's own output layer, so the test helpers should follow it. Tests should control the buffer size, line buffering, how much each write takes, where the destination fills up, the error it reports, and whether it can be cut back. They should also be able to collect handler output in memory without a FILE.

Today convert_streams takes `in` and `out` as FILEs. It fills the state's scratch areas, including its line buffer, points the state's messages and info at memory streams, and calls convert_stream with both FILEs. It then decides whether output succeeded from ferror and fclose, and hands that to finish_run. The converted text comes back through a memory_stream that convert_in_memory reads after the conversion has closed it. The line queue tests and the failure tests each keep their own fopencookie sink that fails after a capacity, and the line queue test also drives buffering with setvbuf.

Conversion now goes through an `output` opened with open_output over an output_sink that has a write callback and a cut callback. The line buffer, name and message streams live on that output. So I want an in-memory memory_sink and a sink_into adapter. The sink takes at most `step` bytes per write and fails with a settable errno once `capacity` is reached, ENOSPC by default. A `regular` flag says whether the bytes can be cut back like a file, or must stay as a pipe would keep them. run_options gains buffer_size and line_buffered. convert_into_sink replaces convert_streams and fills capture.output from the sink bytes. I could keep fopencookie, but then the stdio buffer would sit between the output layer and the sink, and stdio would still choose how much reaches the sink in each write.

For handler tests, a memory_output owns the sink, the message streams and an open output. Its text() has to flush the buffered lines before returning the bytes. The old failing sinks should go; the read side keeps its source but should set errno to EIO so the read error is reported. The tests should pin down that a run ends at the same line with the same messages whether lines are queued or written at once, for every buffer size and step, and that a regular file holds exactly the lines counted while a pipe holds what it took.